When the same photo is selected under more than one name, such as hard links or a symbolic link next to the photo it points to, Turn acts on it once per name. A right turn done twice does not give the intended result, and with several workers two of them can write the same file at once. Automatic rotation already turns such a photo once and says which names were the same photo. Manual turning should behave the same way, and every cell showing that photo should show it turned. Folders whose names are not valid UTF-8 must work too.

Today `turn` takes `grid_.selectedFilesNative()` as it comes. If more than one file is chosen it hands them to `turnSeveral`; otherwise it calls `transformFile` on each one. Nothing checks whether two entries are the same file on disk. With Ctrl+A over a folder that holds hard links, or a link beside its photo, each name gets its own turn. The photo ends up rotated twice. In the parallel route two workers may also open and rewrite one inode at the same time. Automatic rotation avoids this already: it groups candidates by device and inode, keeps the first name and collects the other names as pairs of (other name, first name).

I don't want a second copy of that grouping. I'll lift it out of `FindAutoCandidates` into a free `KeepOneNamePerPhoto`. It filters the vector in place and returns the `SameNames` pairs. It can optionally fill the caller's first-names map, which Automatic still needs for forgetting cached thumbnails. A file that fails to stat is kept as it is rather than dropped, so a missing file still reaches `showMissingFileMessage` in the single-file path. The note to the user gets its own `SameNamesNote`, capped at `kPhotosListed` photos. It groups the other names under each photo so that a photo with four names reads as one sentence, not three. Manual turn then has the same message wording as Automatic.

Where the note is shown matters. In the single-file loop it comes after the viewport update. `turnSeveral` can throw, and the user should still learn why fewer files were turned than selected, so I show the note in a catch-all before rethrowing as well as after a normal return. After deduplication, two names of one photo can shrink to one file. That case takes the sequential path rather than the worker route, which is correct.

The thumbnail side also needs work. `remakeThumbnail` took a `QString` built with `Shown(native)` and refreshed the one cell whose path matched. With one turn for several names, the cells under the other names would keep showing the old orientation. I'll make it take the native bytes and call a grid method that refreshes every cell of the file under any of its names. While I'm at it, I'll drop the `Shown` round-trip everywhere in this class. A folder name that isn't UTF-8 doesn't survive conversion to display text and back. So the following all move to native-string grid entry points: `showSizeOf`, the Automatic ordering lambda, rename's `renameImage`, and trash's `removeImages`. `renameRefusal` takes the folder and extension as bytes and passes them straight to `CheckNewName`, so only the typed stem is encoded. The grid also needs its restore-after-rebuild state kept as native strings, which I'm changing alongside.

Moving the grouping out of the anonymous namespace means declaring `SameNames`, `KeepOneNamePerPhoto` and `SameNamesNote` in the shared header. `AutoCandidates::sameAs` becomes the `SameNames` alias. The test helper `ShapeOf` gains a native-string overload so tests can read back files by bytes.

The test should cover several layouts: two hard links, four hard links, a symlink beside its photo, and a mix of hard and symbolic links. It should run them with several workers and with one worker, so both the parallel and the sequential paths are exercised. After a right turn on all names selected together, the photo's shape must show exactly one turn. An informational message naming the other names must appear. Every cell pointing at the photo must show the turned thumbnail.